When a source or destination cannot be opened, the message says only "could not createfile (src)," or "(dst)," followed by a bare error number. It should also name the path involved and give the system's own text for the error, so people can see what failed and why.

Today CreateFileError takes only the side ("src" or "dst") and appends GetLastError() as a number. A person copying between a file, a disk or a network peer cannot tell which path failed, and must look the code up themselves. I'll give the declaration a second parameter, the path, and document that the message continues with " - ", the path, ": " and the system's text for that code. In the implementation I'll read GetLastError() exactly once, into a local, before doing anything else. Building strings or calling a formatting helper could otherwise change the last error. The number in the prefix and the text after it then come from the same code. I'll hand the result to the existing FailureLine helper rather than format the message again here.

Every caller has to pass the path it tried to open. In the network receive and send functions that is the destination and source. In the raw-destination class it is path_, not the temporary replacement path, because the person thinks in terms of the name they gave. A test should fail an open on a missing path and check that the message keeps its current prefix with the numeric code, then " - ", the exact path, ": " and some text.